The fuzz seed corpus test only checks that each seed either builds a model or throws something. A seed written to be rejected for one reason can start building, or be refused for a different reason, and the test still passes. A valid seed that suddenly throws also goes unnoticed. Nothing checks that a built model's output is sane. I want every seed held to the outcome it was written for: a specific refusal message, or a model whose output stays finite over several blocks. A seed added to the corpus without a stated outcome should fail the test.

Right now the test loops over `mf::fuzz_seeds()`, silences stderr, and calls `nam::create_dsp_from_json` on each parsed seed. If that returns a model, it asserts non-null, resets at 48000 Hz with 64-sample blocks, and processes one block of 0.25. Any `std::exception` is caught and thrown away. So "the truncated file threw" and "the Linear file threw" look the same to the test. The only things it can catch are a crash, a sanitizer report, or a null model. The `ASSERT_NE` inside the loop also aborts the whole test at the first bad seed, which hides the rest.

The seeds were each written with an intent, and that intent belongs next to the test. I'll keep a table keyed by file name. Each row holds the expected refusal text, with empty text meaning the seed must build. I'll compare only the start of the message. nlohmann exception texts such as the parse_error.101 and type_error.302 ones carry positional or detail suffixes that I don't want to pin. A few seeds, the negative receptive field for Linear and the zero dilation for ConvNet, get a wildcard meaning "refused, whatever the message". Their failure probably comes from somewhere whose wording is not worth freezing. For those, the check is only that no model was built.

Some architectures (Linear, LSTM, ConvNet, and the container seed that wraps Linear) may not be registered by the engine in every build. For those rows I'll record the architecture. The exact "No config parser registered for architecture: X" message then counts as acceptable in place of the stated outcome. This holds for both the valid seeds and the broken ones like the Linear weight count mismatch and the ConvNet unknown activation. WaveNet seeds get no such escape. A null return without an exception gets turned into a thrown "no model and no error", so it lands as a message and fails any row expecting a build.

For built models I'll fill the output buffers with NaN before processing. A model that never writes its outputs then shows up as non-finite instead of passing on pre-zeroed memory. I'll run three blocks rather than one so that state carried between blocks, such as LSTM cells, WaveNet dilation buffers and ConvNet history, gets exercised. Then I'll require every sample in every output channel to be finite. `finite` starts true, so refused seeds pass that check trivially. This needs `<algorithm>`, `<cmath>` and `<map>`.

A seed present in the corpus but missing from the table should fail loudly. Otherwise the table quietly rots as new seeds are added. The failure message prints a ready-to-paste row with the name and whatever message was actually observed. I'll switch from the assert to `EXPECT`s plus `SCOPED_TRACE(name)`, so one run reports every mismatching seed with its name attached.

The test pins down the start of the current refusal text for each broken seed other than the two wildcard ones. Examples are the unsupported version 0.8.0 message, the weight-beyond-float message with its 1e+39, the WaveNet weight-mismatch count of 40, and the empty-container message. A wording change in the engine will show up here, which is the point. The rename to `EverySeedBuildsAFiniteModelOrIsRefusedWithItsMessage` states what is now checked. Whether the fuzz target itself should apply the same finiteness rule still needs a look.